In the generated workspace, people's messages repeat word for word. Scenes are shared between channels, so the same sentence from the same person can show up in many threads, and that reads as machine-made. People's texts should rarely repeat exactly: no sentence should appear more than three times, and only a small share of messages should share a text. Talk that names a project belonging to another channel should link that channel in the service's markup, the way real users do. Bots may keep repeating their recurring posts word for word.

Today, when the World constructor realises scenes, each scene's lines become message text directly, and the same scene can be realised in several conversations. A person's sentence therefore recurs verbatim across channels. The project a message is about is known while realising (p.project), but it is not kept on the message, so a later pass can't tell which channel a message is referring to. I plan to store it on Msg as project and add a pass after AssignPins and before Derive. The pass walks messages in time order, counts plain human texts, and changes later repeats: it addresses the person being answered or adds a closing emoji, with separate emoji sets for statements and questions. It also links a project's channel when that project is named in another channel's talk. The choices come from a hash of the message and not from the world's generator, so every other draw stays the same. Doing the variation here, rather than reworking scene sharing, keeps the scenes intact.

Bot posts, subtypes and file messages are left out. DMs and group chats get no links, and neither do archived projects. The tests count only messages without bot_id. They require more than 2000 people's messages, at most three uses of any text, and at most a tenth of messages sharing a text. They also require at least 30 messages whose "<#" link points to a channel other than their own.